Several programs and test fixtures each set up their own windowless OpenGL context, mostly through Mesa's EGL surfaceless platform, and they all manage raw handles by hand. This test fixture should get its context and off-screen frame buffer the same shared way as the rest, rather than carrying its own EGL setup.

The fixture holds an EGLDisplay and EGLContext and three raw GLuint names for the frame buffer and its colour and depth renderbuffers. Its header comment says the context comes from Mesa's EGL surfaceless platform, and createFramebuffer and deleteFramebuffer exist to manage those names. The benchmark, the convert tool, tovk-compose and EglTestContext are all moving to wexaUtil::HeadlessGl, so this fixture should use it too. I'll make context_ a HeadlessGl and turn framebuffer_, colour_ and depth_ into the GlFramebuffer and GlRenderbuffer wrappers from util/GlObject.h.

The fixture's own EGL teardown can then go, and the .cpp needs work. The constructor should build context_ from its width and height arguments rather than width_ and height_, which are declared after context_ and so not yet initialised, probably tie ok_ to context_.ok(), and build the frame buffer only once it is current. Member order matters: context_ is declared before the GL objects, so it is destroyed after them. That means they are deleted while the context is still current. deleteFramebuffer may shrink or vanish, which I still need to check. A test should pin down that a fixture builds, renders and reads back RGBA8 pixels with a working depth test, and that destroying it is clean.